A printer today can't be connected to as a printer. Anyone holding an IPrinterDevice has to cast it to QObject and wire its page signals by string name. The compiler can't check those connections, and a dialog disconnecting after the printer is gone has nothing sound to disconnect from. Printer holders should connect to pageStarting, pageSpooled and printSent with type-checked connections, and outliving the printer should be harmless.

Right now IPrinterDevice is a plain abstract class. It restates isDefined, portSpec and the serial_* and page signals as pure virtuals, and BasePrinter inherits both BaseDevice and the interface, forwarding isDefined and portSpec and redeclaring every signal with override. Holders such as FrmPrintDocument dynamic_cast the printer to QObject and use SIGNAL/SLOT strings. That compiles whatever is typed, and it needs a live object to disconnect from. The cause is that the interface isn't a QObject, so its signals can't be connected through member pointers. I'll make IPrinterDevice derive from BaseDevice with Q_OBJECT, keeping only the real page signals under signals:. isDefined, portSpec and the serial_* signals then come from BaseDevice, and BasePrinter becomes a single-inheritance class without forwarders. I prefer that over keeping a QObject cast in every caller. It also matches what the VFD, scale and cash-drawer interfaces are getting, and a display keyboard can still be one object.

Elsewhere, the BasePrinter constructor now calls IPrinterDevice(parent). The test helpers take IPrinterDevice* and use pointer-to-member connects. FrmPrintDocument keeps its QMetaObject::Connection handles and disconnects those, so it never touches a printer that may already be deleted. It also skips a second connect while handles are held. A test should pin this down: run a dialog, destroy the printer first, then destroy the dialog without a crash.